The line monitor and shift history windows can open partly off the screen, for example at a saved position or size that no longer fits the station's 1280×1024 display. Then the operator cannot reach their edges or controls. Every window the main form opens should appear wholly inside the screen's usable work area.

At present, ShowLineMonitor and ShowShiftHistory create their window or reuse an existing one, fill it (SetPumps, or the callbacks plus Reload), and then call show, raise and activateWindow. Nothing checks the window's geometry against the screen. Whatever size or position the window has, or has been given, is used as it is. On a small display a table-heavy window can end up hanging past the screen edge.

I will put the fitting logic in one shared helper, KeepInWorkArea from WindowFit.h, rather than clamping geometry in each window's constructor. The event log and meter tests windows need the same fix, and the same call will go into ShowEventLog and ShowMeterTests. I call it after the content is loaded and before show. Reload or SetPumps can change the window's preferred size, so fitting earlier would fit a size the window no longer has. Reopening an already created window also goes through the call, so a window that was moved is pulled back into view. The tests should run on a 1280×1024 offscreen screen and check that each opened window lies within the available geometry.